Today a book can only become one .qbr2 of at most 98 chapters, so a long novel with hundreds of headings cannot be generated in full from the command line. Users need `generate --parts` to write such a book as several complete books, `BOOK(1).qbr2`, `BOOK(2).qbr2`, and so on. The chapters come from the chapter options they give or, with no chapter option, from every heading. A book without headings should be refused. A read-only form of the option should print the part plan (part, offset, length and title per chapter) so it can be checked before anything is written.

The shared CLI book-option code builds OptionSpecs such as ForceOption and EncodingOption. ReadBookSettings turns the parsed args into a BookSettings, and the `auto` key pushes a kAuto chapter option. PrepareBook then opens the book and applies those options through the session. Nothing here knows about parts, so a command cannot ask for a book split into parts or for its plan.

I'll add one PartsOption(bool writes) so generate and a plan-printing command share a single "--parts" flag, each with its own help text. I'll store the flag in settings.parts. When parts is on, I skip pushing kAuto. Auto detection marks only the chapters of one book, while the part planner should take every heading itself when no explicit chapter option is given. Explicit incremental, keyword and line options still go through. Letting auto through would quietly narrow the plan to one book's worth.

For planning I'll add a thin PlanPreparedParts(session) that asks session.Dialog().PlanBookParts(). Generate can then check plan.status and report PartPlanProblem without reaching into the dialog itself. The command files, help text and GUI menu entry change alongside this. Tests should pin these cases: `--parts` together with `--auto` still plans from every heading; a book without headings is refused; the plan-printing form writes nothing. The header declaring PartPlan and BookSettings::parts probably needs a look too.